Briefing text changed in the Scenario Data dialog and kept with OK does not follow the unsaved-edits rules that the rest of the editor already follows. Load and Close do not warn about it, and it is not written together with everything else when the main window's Save runs. The wanted behaviour: a briefing kept with OK counts as unsaved work until a Save writes it. Load and Close ask before dropping it. Reopening the dialog shows the kept text, not the file's. The main Save writes it alongside the other edits. Agreeing to discard it brings back the file's text.

Today HasUnsavedEdits on the main window looks at three things: the name box against the loaded title, typed report cells, and the table bytes against loadedTables_. ConfirmDiscardEdits, which guards Load and Close, relies on that answer. Nothing there looks at the Scenario Data dialog, so a changed briefing cannot raise the prompt. It is also kept apart from the main Save. Whatever the dialog does with the text on OK, whether it writes the file at once or just holds it, the result is outside the save-and-discard flow.

I want the dialog to keep the OK'd text and let the main window ask about it. The dialog already knows the slot's briefing file and its text, so it is the natural owner. It will answer HasUnsavedBriefing, forget the text on DropUnsavedBriefing, and write it on SaveUnsavedBriefing. I could copy the text into the main window next to loadedTables_, but then the dialog's own load and write logic would be split across two classes. Writing the file straight from OK would skip the "Save these edits?" confirmation and the reload that SpeedButtonSaveClick performs, so I am not doing that either.

On the main window side, HasUnsavedEdits gains a check on the briefing. ButtonTestClick drops the kept briefing after ConfirmDiscardEdits agrees and before LoadSelectedSlot. ShowNoSlotLoaded drops it as well, so an unloaded state never carries text from another slot. SpeedButtonSaveClick writes it after the title. If that write fails, the briefing stays unsaved, and the dialog's own message box probably explains why. The header comment on HasUnsavedEdits should name the briefing as one of the sources.

There are several edge cases. OK with the same text as the file must not count as an edit. The file ends in "\r\n" while the memo holds no trailing line break, so the comparison has to ignore that difference, and the save has to write the line ending back. Cancel in the dialog should only undo what that particular opening changed; it must not throw away a briefing kept earlier. Reopening after OK has to show the kept text rather than reread the file. After a discard that the user agreed to, the file's text comes back.

The test should walk through all of this against a file that starts as "Hold the ridge.\r\n". OK with identical text leaves HasUnsavedEdits false. OK with "Take the ridge." makes it true and leaves the file untouched. A Load answered with Cancel shows "The changes to Ridge Fight are not saved.\nDiscard them?" and LoadedSlot stays 3. Reopening shows the kept text, and cancelling there keeps the edit unsaved. Save, answered OK, writes "Take the ridge.\r\n" and clears the flag. Next, a kept "Leave the ridge." is discarded by an agreed Load. The dialog then shows the file's text, and OK does not change the file. Every scripted desktop answer must be used up by the end.